The record set's bounded cache of keyed blocks cannot be tested on its own. Its least-recently-used eviction is written straight into the record set, and the use bookkeeping is split across several places. Today the only way to check that memory stays flat, and that the right block makes room, is to open a real keyed result and page through it. I want the caching rules to be a small piece that a unit test can check without a database. Paging behaviour must not change. Keeping the bound correct matters because large keyed results rely on it to keep memory flat.

Right now `m_blocks` is a `QHash<int, Block>`, where each `Block` carries its rows and a `lastUse` stamp taken from `m_useClock`. The bookkeeping is scattered. `block()` bumps the stamp on a hit. On a miss it fills a new block, then scans the whole hash for the smallest `lastUse` while the size is at least `CachedBlocks`, erases that entry, and inserts the new one. `openKeyed()` builds the first `Block` by hand and stamps it itself. `dropBlocksFrom()` calls `removeIf` with a lambda over the pair type. `storeRow()` looks a block up and patches its rows in place. The eviction rule has no home of its own, and the only observables are `cachedBlocks()` and `blocksRead()` on a live record set.

I plan to pull this into its own cache class holding `QList<QVariantList>` rows per block index, built with the bound (`m_blocks{CachedBlocks}`). It will offer a few operations:
- `find` returns a pointer or null, and counts as a use.
- `insert` evicts the least recently used block when a new key would exceed the bound, and returns a reference to the stored rows.
- `contains` and `size` report what is held.
- `dropFrom` removes every key at or after a given block.

With that in place, the `Block` struct and `m_useClock` go away. `block()` shrinks to a find, a fill and an insert. `openKeyed()` inserts plain rows, and `dropBlocksFrom()` calls `dropFrom`. `storeRow()` writes through the pointer from `find`.

I considered `QCache`, but it stores heap pointers with cost accounting and has no range drop. Our callers also hold a reference to the rows. A small purpose-built class keeps value semantics and keeps the exact rule we have now.

There are a few edge cases:
- Inserting a key that is already held must replace it, not push out another block. The old loop never faced this because `block()` only inserts on a miss, but `openKeyed()` and any future caller could.
- The first block from `openKeyed()` now goes through the same insert, so it gets a use stamp the same way as every other block.
- Since `find` counts as a use, `storeRow()` will now also refresh its block. It did not before, but refreshing a block that was just written to is reasonable.
- The reference returned by `block()` stays valid only until the next insert, the same as with the hash today. Callers such as `rowValues()` use it at once.

Other changes follow from this:
- The header includes the new cache header.
- `block()`'s declared return type becomes the rows type, with the comment about visible values then hidden keys moving there.
- `cachedBlocks()` no longer needs the `int` cast if `size()` returns `int`.
- The rows-first-and-last anchor logic in `openKeyed()` switches from `b.rows` to the list directly.

The unit test should build a cache bounded to three and insert blocks 0 to 2. It should then find 0 so that it becomes recent, insert 7, and check that 1 is the one gone. Re-inserting 2 with new rows should keep the size at three and replace the contents. After a long run of inserts, only the three most recent keys should remain. Finally, `dropFrom` should remove every key at or past its argument and leave the earlier one.